The box inspector stops short on uuid boxes. The only uuid bodies it knows are Smooth Streaming's tfxd and tfrf, and it reads at most 4096 bytes of any uuid. A PIFF sample encryption box, with per-sample IVs that depend on the track's defaults, or an XMP packet is cut off or shown as raw bytes. The hdlr handler names also lack "mdta" and "ID32".

The wanted outcome is that these known uuid boxes are read whole and described properly. Both handler types should get a readable meaning.

Today DescribeUuid reads the 16-byte usertype and names it. It then hands the body to DescribeUuidBody, which gets only the Fields and the usertype, and falls back to DescribeFree when that returns false. The uuid rule reads kFreeRead, 4096 bytes, like free and skip. That cap is right for padding but wrong for a PIFF senc or an XMP packet, which can be far longer and must be seen whole. A PIFF sample encryption also cannot be decoded from its own bytes, because the IV size comes from the track's tenc or a seig group. So the body describers need the BoxContext, which now carries the tenc defaults, the seig groups and the traf-to-track map. I am moving uuid dispatch out of the fragment family into one place that lists the known usertypes. DescribeUuidBody gains the context parameter, and this call site passes c through.

I am giving uuid its own limit, kUuidRead at 1 MiB, and not raising kFreeRead. free and wide should stay cheap, and a bound still protects against a huge unknown uuid box. Unknown usertypes still fall through to DescribeFree, so they show no more than before, apart from the larger read.

I am also adding "mdta" (metadata by keys) and "ID32" (ID3 tags) to HandlerMeaning, since the new metadata rules will meet those handlers.

Tests should pin down several cases:
- a senc inside a PIFF uuid longer than 4096 bytes decodes with the IV size from tenc;
- XMP shows line by line;
- an unknown uuid still goes through DescribeFree;
- an hdlr of mdta or ID32 gets its meaning.